A backup run cannot be stopped today. While Sichern works, the window repaints but drops all input. Clicking Abbrechen does nothing until the run is over. Closing the window only takes effect after the run has finished and its message box has been dismissed. On a large source this can mean waiting a long time.

Abbrechen should work during a run, and so should a close request. Either one should stop the run at the next safe point, leave the copies made so far durable and marked, skip the closing message, and end the program with status 0. All other input should stay blocked, as it is now.

Right now the run is the click handler of Sichern and runs on the window's own thread. At most every 50 ms, Fortschritt updates the copyversion label and calls processEvents with ExcludeUserInputEvents. An application-wide event filter is installed while eingabeGesperrt_ is set, and it swallows every input event. closeEvent only sets schliessenVerlangt_, and Sichern_Click checks that flag after the run and its message box. So the window stays painted, but nothing the user does can shorten the run. Abbrechen_Click calls Ende(0) directly, which is not possible while the run is still on the stack.

The engine side is gaining a way to ask whether to stop, AbbruchVerlangt on the window interface. The engine calls it at its check points and unwinds cleanly when the answer is yes. The console front end answers it from a signal. My part is the window's answer. To answer, the window has to actually receive the Abbrechen click during the run. That means processEvents can no longer exclude user input. I'll switch it to AllEvents and move the decision into the filter. The filter keeps blocking input unless LaufeingabeErlaubt says yes. That is true when the target is Abbrechen, when the target is not a widget, or when the event is a ShortcutOverride.

The non-widget case matters because input goes to the window system's window object first and is passed on to the widget from there. Blocking it at that first stop would block Abbrechen too. ShortcutOverride only asks whether a key press will be consumed. It changes nothing by itself, and letting it through lets Abbrechen's access key work. The access keys of the other buttons still arrive as Shortcut events aimed at those buttons, and those are dropped.

I'm not going to add a second thread, disable controls, or run a nested event loop. The existing pass-through-at-check-points design stays. Fortschritt and AbbruchVerlangt will share one helper, Laufereignisse, which does the 50 ms throttle and the processEvents pass. The label is updated only when there is a progress value to show.

One flag, beendenVerlangt_, replaces schliessenVerlangt_. Abbrechen_Click sets it when laufend_ is true and returns. closeEvent sets it and ignores the event. Sichern_Click calls Ende(0) once the run ends. A run that hears the request only after its last check point still goes through the engine's normal ending, and that may raise a message box. MsgBox should therefore return vbOK straight away, without showing anything, while laufend_ and beendenVerlangt_ are both set. That way the program ends without asking the user to acknowledge a run they chose to stop. LaufanzeigeBeenden's final pass still drops stray input, though an Abbrechen click in that last batch still counts. Its comment should say so.

Edge cases to handle:
- A click on Abbrechen right at the last check point is seen only after the run, and then ends the program.
- Clicking Abbrechen while no run is going still ends the program at once.
- The 50 ms throttle means AbbruchVerlangt can report a request up to one interval late. That is acceptable.

The header comments for Abbrechen_Click and Sichern_Click need to say what these do now, and the new members need declaring. Tests should cover these cases:
- An Abbrechen click during a run is delivered and stops the run without a message.
- The exit status is 0.
- Clicks on other controls and their access keys stay dropped.
- A close request during a run behaves the same as Abbrechen.